When a skin is removed, a label sitting on a skinned panel keeps the font colour the skin gave it, so it stays in the skin's text colour on an unskinned panel. It should go back to the standard window text colour, as it would on a plain panel.

The existing test covers a skinned panel: it checks that the panel's cache bitmap is painted once and has width 30, then calls RemoveSkin on the manager and repaints. Nothing in it checks the panel's children. The common handler probably asks the skinned parent for a text colour and writes it into the child's font. When the skin goes away, nothing writes that colour back, so the label keeps whatever was last set. My fix is to have skin removal reset a child label's font colour to clWindowText. The other choice would be to remember each label's earlier colour and restore it, but a child of an unskinned panel should just look like a default label. Where that reset goes in the handler or manager code still needs a look.

For the test, I create a TLabel on the form and parent it to the panel. I set its font colour to 0x00FF00, standing in for a skin-supplied colour, and then call RemoveSkin. The assertion is that the colour is clWindowText right after removal, before SetUpdating(false) and the second PrepareCache, so the reset has to happen during removal itself and not on a later repaint. I also need to include the StdCtrls header, since that is where TLabel comes from.